Undo after a renumbering run cannot tell that a file was changed since the run if it was rewritten at the same size and its modification time was put back. A plain run also records nothing that would catch a file written since. Undo should refuse to put back any file changed after the run, in plain and update runs alike. Receipts written by the release before must still be read and undone as they were.

Today the run stamps records as it goes. When `r.stamps` is not empty, `moverec` calls `renumstamp1` right after a successful `renumfsmove`. Later `renumstampall` fills in every record still unstamped that has an inode, using the target name for records at home and `renumcur` for the rest. The stamp is inode, size and mtime. Size and mtime can be restored by hand, so a rewrite that keeps both passes the check. The stamps also live in the run and are taken at different moments during it. The receipt is to carry a fence, a time written as a `fence` line under receipt version 3. Judging a file against that fence, probably by its status-change time, catches a rewrite whatever its size and mtime. That matters more than a better mid-run snapshot.

So I drop the stamping from `moverec` and replace both helpers with one query, `renumstampnow`. It takes a const run and a record, returns false when `i` is out of range of `r.ino` or the record has no inode, and stats the record's current name without following links. It returns false if that name cannot be stat'd or is now a different inode; otherwise it fills `*out`. The receipt writer can then ask at write time. Callers of `renumstamp1` and `renumstampall`, and `r.stamps` itself, still need a look. Tests should pin a rewrite that keeps size and mtime, a plain run written since, older fenceless receipts, and the version 3 head with its fence line.